The JPEG walker that rebuilds fragmented pictures reads entropy-coded data one bit at a time. Each Huffman code costs a loop of single-bit reads, and each coefficient's magnitude bits are skipped one by one. The piece search walks a cluster of data for each of many candidate clusters after every break, so this slowness limits how much of a damaged volume can be searched in reasonable time. The walk should be much faster, and it must accept, reject and stop at exactly the same places as now. The walk state should also count the restart markers it has passed in their proper place and number.

Today `Decode` starts a code with one `Bit` call and extends it bit by bit against `MinCode`/`MaxCode`. Every time a byte is used up, `Bit` seeks the cursor, reads the byte, checks that a 0xFF is followed by a stuffed zero, and advances `Pos` and `Seen`. `Mcu` then discards a coefficient's `sz` magnitude bits by calling `Bit` `sz` times. Most codes in ordinary tables are 8 bits or shorter, so most of this per-bit work is wasted. The piece search screens up to one cluster per candidate after a boundary, so this cost is paid many times over.

I want an 8-bit lookup per table, built in `BuildTable` and zeroed first. For each length from 1 to 8 and each code of that length, I fill every index that starts with that code with the length in the high byte and the symbol in the low byte. A zero length means the next 8 bits begin a longer code, or no valid code, and `Decode` then falls back to the existing bit loop. The fill loop assumes that lengths with no codes have `MaxCode` below `MinCode`. I still need to check what `BuildTable` stores for empty lengths.

The risk is changing observable state, because `Seen` and `Pos` drive where the search thinks the file's bytes end. So the fast path only runs when `Bits > 0` and the byte after the current one is plain data: not the end of the input, and not a 0xFF unless a zero follows it. It peeks at that byte without touching `Seen`. If the code fits in the bits still held, only `Bits` changes, exactly as the bit loop would leave it, since that loop never reads the next byte. If the code spills over, I go through the same byte-loading routine `Bit` uses and take the remaining bits from the new byte. That loader is factored out of `Bit` so both paths share one stuffing check and one `Seen` update. In every other case, including `Bits == 0`, a marker next, or the data ending, I take the old bit-by-bit route, which fails or stops where it always did.

An alternative is a wider multi-byte bit buffer. I'm choosing against it because it would read ahead past markers and the end of the data, which would move `Seen` and blur the exact break point the search depends on. Peeking one byte ahead and only committing through the loader keeps the state identical.

For magnitude bits I'll add a skip helper. It consumes `min(n, Bits)` bits at a time and loads bytes through the same loader, so `Pos`, `Seen` and failures match `n` single-bit reads. `Bit` itself becomes a small inline wrapper over the loader. Separately, `Step` should increment a new restart counter in `TJpegState` next to resetting `SinceRestart` once a restart marker checks out. The piece search can probably use it to judge candidates, and its users still need wiring up there.

Tests should run the fast decoder and a pure bit-by-bit reference side by side over several tables and compare symbols and the final `Pos`, `Bits` and `Seen`. They should cover codes that end inside the current byte, codes that straddle into the next, a stuffed 0xFF next, a marker next, input ending mid-code, codes of 9 or more bits, and skips across byte and stuffing boundaries. One more test should check that the restart count rises once per accepted marker.